The console echo of device reply lines shows every byte as its own character. A device that answers in UTF-8, which most current ones do, therefore shows Polish letters or emoji as runs of odd Latin-1 characters. Valid UTF-8 replies should show their real characters, even when a character arrives split across two reads. Legacy 8-bit text and binary replies must still show every byte, with nothing dropped or mangled.

Right now ReplyLineReader::echoLine puts "<=" in front and appends the line as a QLatin1StringView, which maps one byte to one character. That is why "Zażółć" turns into mojibake. I want to check each complete line with isValidUtf8 and decode it with QString::fromUtf8 when it passes, and keep the Latin-1 view otherwise. The other option is to always decode as UTF-8, but that puts replacement characters in place of invalid bytes. Latin-1 text like "caf\xe9" and binary dumps would then lose information, and the point of the echo is that every byte stays visible. Deciding per line also means one UTF-8 line does not fix the handling of the lines after it. I'll update the header comment on echoLine to describe this rule.

I make the decision on the assembled line, not on each read. So a multibyte character split across reads should just work, as long as the reader buffers bytes until it finds the line ending. I probably still need to confirm that it does. The tests should cover a 2-byte Polish sequence, a 4-byte emoji, UTF-8 split across three reads, and the existing Latin-1 case. They should also cover bytes that are not valid UTF-8, such as 0x80 0xff and a trailing lone 0xc3, which must show as one character per byte. Finally, a valid UTF-8 line followed by a line holding only a lone lead byte should give "ż" and then "Å".